Source formatting across the project is inconsistent. Some files break long expressions with the operator at the start of the line and others at the end. Includes are out of order. Empty braces, constructor initializer lists and short one-line bodies are written several different ways. Reviews fill up with whitespace noise, and each editor pulls files in a different direction. Every source file should follow one formatting style, with no change in behaviour.

In this download file, the style varies from place to place. The `queryProxy` override in `SystemProxyFactory` spreads a one-statement body over four lines. `BlockStage`'s constructor uses `{}`. The `Download` constructor puts its empty body on the same line as its initializer list. Elsewhere in the project, initializer lists are sometimes one per line, binary operators lead continuation lines, and include blocks are not sorted. None of this is a bug. It comes from hand-formatting with no single style applied throughout. Fixing it by hand file by file would leave the same drift to come back, so I want the formatter's output to be the reference and every file to match it exactly.

That means accepting the formatter's choices even where they look odd. The call to `AwaitReply` inside the `switch` gets broken after the opening parenthesis because a lambda sits among its arguments. The empty `Download` constructor body moves onto its own lines while `BlockStage` keeps `{ }` inline. If I tweak these by hand, the next formatter run undoes them. The changes must stay whitespace-only: no tokens reordered apart from include lines, and no string literals touched, since the tests match message text. The include reordering in the test file deserves a second look, to be sure no header relied on an earlier include. A build plus the existing test suite, passing as before, should confirm that behaviour is unchanged. Running the formatter again afterwards should produce no further edits.